A control shown while its window is frozen does not reliably appear once the freeze ends. The tests only check Qt's WA_Mapped flag, which the release code sets by hand, so they can pass while nothing is painted. Such controls, with their contents, should really be drawn on screen, and the tests should prove it.

Today, when the freeze is released, rilascia calls mappa_mostrati. It walks the non-window, non-hidden children, forces WA_Mapped on any child that lacks it, and calls update(). The test in this file then asserts WA_Mapped on Frame6 and ListView1, and the freeze test asserts it on pannello and dentro. That checks only the flag we set ourselves, not whether anything is painted, so the tests are circular. Forcing an internal attribute also risks leaving Qt's state inconsistent. I am dropping that helper and keeping the re-posted UpdateRequest, which should be what gets the window repainted.

The assertions become QTRY_VERIFY on a screen check, prova::sullo_schermo, from a new shared test header. QTRY_VERIFY is needed because painting happens on a later pass of the event loop. In the freeze test, pannello and dentro get distinct styled backgrounds, red and blue, with dentro at its own geometry. Those colours are probably what the check looks for on screen, and a nested child must show as well as its parent.